Replaying a change log is slow on big databases. Each record write searches every record for its id, so a long log against tens of thousands of records takes quadratic time. Replay should stay fast as the database grows, with the same results and the same rejections.

Right now ApplyChange and CanApplyChange find the target with RecordOfId, a linear find_if over db.records. ApplyChange calls it on every kRecordWritten, and CanApplyChange calls it only once db.records holds 0xFFFF or more records, so each write scans the whole vector. ReplayChangeLog builds one database and applies entry after entry, so the cost is quadratic in log length. I'll have callers pass a RecordIndex for the database and keep it current. That means Appended on a new record, Remarked with the new attributes on an overwrite, and Clear on kAllRecordsDeleted. ReplayChangeLog builds the index once before its loop. Keeping the index up to date is better than rebuilding it per call, which would still be linear.

This test file calls ApplyChange directly, so it has to build an index from its database first. That covers Applied() and the 0xFFFF-record case. The full case must still reject a new id with the record count unchanged, so the capacity check against db.records.size() has to still hold with index lookup. Other callers probably need updating too.